The window-fit test's pseudo-language check is heavier than it needs to be. To decide which texts belong to the program, it reads the German translation source from the source tree with its own XML parsing. That ties the test to the source folder and to the .ts file layout, and it ignores disambiguation and plural forms when matching. The same file also repeats itself in how it measures controls and windows. I want the test to take the program's texts from the German translation as the build produces it, and to be shorter to read, while checking exactly what it checks today.

Today `PseudoTranslator` builds a set of context-plus-source keys when it is constructed. It does this by walking `orbetta_de.ts` under `ORBETTA_SOURCE_DIR` with a `QXmlStreamReader`. `translate` then answers with `pseudo(text)` only when the key is in that set. The matching drops the disambiguation and the count, and the whole thing duplicates work that `lrelease` already does. A plain `QTranslator` loaded with the built German `.qm` can answer the same question: if it returns something non-empty for a context, source, disambiguation and `n`, the text is one of ours and I pseudo-translate it. Otherwise I return an empty string, so the text stays as it is. This removes the XML reader, `QFile`, `QSet` and the key-joining trick. It also passes disambiguation and plural through properly.

One consequence needs saying. A `.qm` only holds finished translations. A text that lupdate found but that has no German translation yet will no longer be pseudo-translated, so the fit check would miss it. I accept that, since the German file is supposed to be complete. The `.qm` also has to exist under the build directory before this test runs, so the build dependency of the test on the translation target still needs a look. I call `qFatal` when loading fails, so a missing file is loud rather than silently letting everything pass.

The translator can become a plain member instead of a `unique_ptr`. Loading once per test object is fine. `removeTranslator` on a translator that was never installed is harmless, so `cleanup` can call it unconditionally.

I rewrite `pseudo` to edit each line in place rather than assembling a new string. The behaviour must stay identical:
- The word part ends at the first tab, or covers the whole line when there is none.
- The letter count for the roughly 40 % padding is taken from the unaccented words.
- A vowel or other plain letter is not accented when it directly follows `%` or `&`. That keeps `%n` and underlined letters intact.
- The dots are inserted at the end of the words, before any tab part.

The old code skipped the character after `%` outright. Checking the previous character gives the same result, except for a plain letter after `%%`, which the old code accented and the new code leaves alone. I also fold `shown` into `widest`. Both callers always chained them, and `left(-1)` still keeps the whole text when there is no tab.

In `misfitsIn` I want one branch for buttons and for labels that do not wrap, since they are measured identically. Labels with no text or with a pixmap are dropped before any branch. Check boxes stay first, so their indicator width is still added. Wrapping labels still compare `heightForWidth` against the height. One difference: a button with empty text is now measured too. Its need is a width of zero, so it probably never reports, but that depends on how `note` compares, which I should confirm.

For combo boxes I rename the widened edit-field width so it no longer shadows the outer `room`. In `misfitsOfEveryWindow` the about box, the tape and the help viewer all follow the same pattern: measure if present, then close. A small lambda replaces the three copies.

The test itself should still fail on any English, German or pseudo text that overflows its control. Running it with the pseudo language should show the same set of pseudo-translated texts as before, as long as the German translation is complete.